The ALSA device list should start with `default` wherever that PCM can open. After it should come each card, listed once per direction. This lets users pick the system's default output or input by ID, the way they would on Windows. Today the list holds only the configured PCMs, so `default` is not there. The ADPCM playback test against ALSA assumes that older numbering: it expects two output devices and sends the stereo file to device 0. It needs to follow the new order so it keeps checking the right raw file.

Today this test sets up two playback PCMs, nvstereo and nvmono, which write stereo.raw and mono.raw. It asserts that TMMWaveOut::NumDevs() is 2. It then counts `device` up from 0 over the stereo and mono makers. Device 0 gets cmWindow and is checked against stereo.raw, and the next device gets cmThread and is checked against mono.raw. Once `default` takes slot 0, device 0 is the first card's output again, not a separate PCM. The count assertion would fail before the test plays anything.

The fix is to move the whole test up by one. The count becomes 3. `device` starts at 1. The cmWindow choice and the choice of which raw file to compare are both tied to `device == 1`. I could instead play through device 0, which also writes the first card's file. But that would stop using the card slots the test is meant to cover, and the two-iteration loop would no longer line up with the two cards. I'll put a short comment at the start value saying why it is 1.

The other ALSA tests have the same problem and get the same renumbering. In WaveOutAlsa, the modes now map to devices 1 and 2. The single-card player test expects 2 devices and still plays device 0, since `default` writes the same file. The recorder test expects 2 inputs and selects device 1. The test should pin down that the stereo iteration runs on device 1 and produces stereo.raw, that the mono iteration runs on device 2 and produces mono.raw, and that both match libsndfile's decoding with no errors.